Unfinished credit payments are about to be kept across restarts. Today the client has no way to tell which database the server is serving. A payment kept against one database could therefore be resent after the data is imported or recreated. The client needs to know which database answered it.

Right now readFinished in the local server client handles an answer in two ways. It answers waiters on error statuses, and it serves 304 answers from keptAnswers. Nothing records which database the server spoke for. The server sends a Shop-Database header, and an imported or recreated database carries its own identity there. The plan is for credit payments to be stored with the database they were made against and to key their live entries by database and row. For that I need a value the payment can read when it is created. The simplest source is the last read the server answered, because reads happen constantly and a payment dialog always follows a read of the credit rows.

I'll keep a function-local static string. I update it only when the status is below 400, so a 304 counts as an answer from the same server, while an error answer leaves the value alone. A missing header gives an empty string, and the header comment has to say so. The static accessor LocalServer::databaseIdentity goes next to newWriteKey. A test should pin down two things: that the identity changes after the server's database is replaced, and that a kept payment is not resent against the wrong one.